The command-line station runs devices but keeps no device records. The GUI-side records (a SQLite file or a postgresql forwarder) go unused here, so a headless run leaves no trace of which device passed, who ran it, or for which work order. The CLI should write records the way the ini's [Results] section describes. The command line should be able to override the database (or turn it off), the operator and the work order. Rows left open by a killed run should be reported. A record that cannot be written must show up in the exit status.

Today main reads the options and the ini and builds the station setup. It lets each hook prepare its files, then runs CliStation with a ProgressView, and the exit code comes from Run alone. Nothing observes the run for records. The ini already gets a [Results] section with Database, Station, Operator and WorkOrder, and CliOptions gets results, operatorName and workOrder. So in main I start from ResultsFromIni(ini) and lay the command-line values on top. I keep that merge in a small helper in the anonymous namespace next to the error helpers, so main stays a sequence of steps. The station key has no command-line override, so it comes only from the ini, or from the host name when the ini leaves it empty.

StationRecords is opened with those settings and the slots. Its observer then prepares files from the same choices as the hooks. A failure in either step is a setup error and exits 2, which matches the help text about a results database that cannot be opened. When records are enabled, I print where they go. I also print how many open rows were closed as INTERRUPTED, now that SqliteStore does that itself when it opens the file and no other station holds it. When records are off, I print nothing. Last, I hand the observer to CliStation before Run, so write failures during the run turn into exit 1.

Tests should check three things. Precedence: the command line wins over the ini for the database, operator and work order. "off" disables the records and prints nothing. An unopenable path exits 2.